Several build steps for a decoded dive profile each look up the model family's layout rules on their own, by passing `ModelFamily` into the family lookup at every place they need a rule. These rules include the central-ascent flag, minute wrap, SAC rule, safety-stop timer behaviour, no-stop minutes cap and median window. Because the lookup is repeated in so many places, the rules could drift out of step with one another, and changing how a profile picks its rules means editing every one of those places. All rule-dependent steps should read from one per-profile source, and the decoded output should stay exactly as it is now.

Right now `BuildSeries`, `BuildWarningSeries` and `BuildAggregates` each call `FamilyLayoutOf(ModelFamily)` directly. `BuildSeries` does it twice: once for `CentralAscent` and `MinuteWrap`, and again later for the `Sac` rule. `BuildWarningSeries` uses it for `SafetyStopTimerRunsOut`. `BuildAggregates` uses it for `NoStopMinutesCap` and `MedianWindow`. All of these resolve the same family, but each site repeats the free-function lookup, and each one depends on `ModelFamily` being the right key at that exact moment.

I want one member accessor, `Layout()`, that gives the profile's `TFamilyLayout`. Every build step should go through it. That way the choice of rules for a profile lives in one place. If the selection ever changes, for example overrides or caching, the build steps do not need to be touched. I could instead hold a local reference at the top of each function, but that still leaves three independent lookups keyed on `ModelFamily`. An accessor is also what the existing `rules` binding in `BuildSeries` already points toward.

`Layout()` has to exist on `TDecodedProfile`, probably declared in the header. To start with, it can just return `FamilyLayoutOf(ModelFamily)` by const reference, so the result cannot differ from today. I need to check that `FamilyLayoutOf` returns a reference to storage that lives long enough, because `rules` in `BuildSeries` is a `const TFamilyLayout&`. I also need to check whether any other callers outside these functions still use the free lookup on a profile and should be switched too.

Behaviour must not change. A test should decode sample profiles from each family and compare the outputs that depend on these rules against the current results. Those outputs are the computed series, `TankSac`, the warning series, `NostopDecoMin` and the smoothed `TemperatureSeries`. The test should include a profile with fewer than two samples, where `BuildAggregates` returns early but `NostopDecoMin` has already been set to the family cap.